When a sensor is opened with a parameter file that the loader refuses (missing, too large, unreadable, or holding a bad value), Python gets a plain RuntimeError, which feltwise.sensor turns into a generic SensorError. The file reader does raise feltwise.errors.ParameterFileError, but it says nothing about which record or field is at fault. Both paths should raise ParameterFileError carrying the loader's reason, the path, and the record and field when they are known. Users need this to catch file problems apart from device problems and to find the broken entry. The "sensor lost" message should also come from the core.

Today readParameters runs loadParameters with the interpreter lock released and catches every std::exception. It keeps the what() text and builds feltwise.errors.ParameterFileError from that text and the path, with reason set by hand. The catch is too wide: anything thrown inside the loader becomes a parameter-file error, even a failure that has nothing to do with the file. Only the message survives, so Python cannot be told the record or field. Opening a sensor is worse. Its init goes through FeltwiseComms::init into CommsState::init, and translateSensorErrors has no case for a file refusal. The error falls through to the generic RuntimeError and reaches the user as a SensorError.

The core now throws typed refusals. read_parameter_file raises ParameterFileError with a reason and the path. load_parameter_file tracks the record index through DecodeProgress. detect_sensor_type names the field "sensor_type" on a ParameterTypeError. So the right place to turn a refusal into Python is the translator, which both entry points share, not a second catch block in readParameters. I'll catch feltwise_comm::ParameterFileFailure there and build the Python ParameterFileError in one helper. It takes text() as the reason and path(). Record becomes an int or None and field a str or None, with an empty field treated as unknown. readParameters then calls the loader with no local catch and relies on the translator; a short comment will say so. I still need to check that ParameterValueError (the bad_cast one) also derives from ParameterFileFailure, or it will slip past this case.

Catch order matters. ParameterFileError is a std::runtime_error, so the new case has to come before the generic runtime_error handler. I'll put it next to the closed and lost cases, ahead of serial::IOException. The helper calls the Python class with record and field as keyword arguments, so I need to confirm that ParameterFileError in feltwise.errors accepts them and sets reason itself. The old code assigned reason after construction.

Device loss is moving the same way. SensorComms::take now raises DeviceLostError itself when nothing is left to take and the port is lost, using the core's message. The wait loop no longer needs its own port_lost() check. I'll drop the local SensorLost alias and the kLost text, and use feltwise_comm::DeviceLostError directly, adding its header. The zero-row batch check throws DeviceLostError() with its default text, and the zero path keeps passing its own zeroFailureText. The existing translator case still maps DeviceLostError to feltwise.errors.DeviceLostError with what(). The header comment at the top should list ParameterFileError with its record and field.

Edge cases. A missing or oversized file fails before any record is decoded, so record and field must both come out as None. decode_parameters resets progress after each record, so a failure outside a record should also leave record unset; I'll check that the loader's catch matches this. A bad value inside a record should give that record's index. A bad sensor_type should give field "sensor_type". The error is built under the interpreter lock in the translator, not inside withoutInterpreter, which is right.

Tests should pin down the following. Opening a sensor with a missing file raises ParameterFileError, not SensorError, with the same reason text and the path. read_parameters on a file whose record has a non-integer sensor_type gives the right record index and field "sensor_type". A file-level failure gives None for both. When the port is lost without reconnect, a waiting read raises DeviceLostError, and so does an empty batch read.